This control test file defines its own bare graphics fixture: a graphics context backed by the real plug-in, the editor's Roboto and mono fonts, a pixel reader and a colour-tolerance check. Other control tests need the same setup, and keeping a private copy means the copies drift apart. The control tests should share one fixture, so that every test renders controls the same way and reads pixels the same way.

Right now this file declares a local ControlFixture inside its anonymous namespace. It holds a PluginRenderer and an IGraphics of 900 by 640 built with the renderer's plugin as delegate. SetUp loads kFontRoboto and kFontMono from the embedded font resources. It also provides a Pixel reader and a static Near helper that compares R, G and B within a tolerance. Its Pixel casts the row pointer to uint32_t, while the editor fixture uses a memcpy. The editor fixture is now getting a free SurfacePixel helper that reads a surface pixel as (A, R, G, B), so there will be one shared way to read back pixels. Moving this fixture into a shared header under tests/editor lets other control test files include it instead of copying it. This file then needs that header, and no longer needs the font and renderer includes.

The shared header has to keep the same interface, since the tests here probably use ControlFixture by name with Pixel and Near. That means the fixture name stays, the font loading and canvas size stay, and the fixture lives in orvelle::test so that lookup still works from this file's anonymous namespace. That header probably builds Pixel on SurfacePixel, which is worth checking. I should also confirm that nothing here relied on the fixture having internal linkage, and that a second definition cannot clash. No behaviour changes, so the existing tests passing unchanged is the check.